The tray host watcher manages the lifetimes of its D-Bus connection, pending-call cancellable, reply variants and errors by hand. Every path has to remember its own unref or free, and the cancelled path in the reply callback frees the error separately from the normal path. It works today, but it is easy to break when the code is touched, and it no longer matches the rest of the GTK code, which is moving to scoped ownership of GLib objects. Each object should be released automatically when its owner lets go of it, and the watcher's behaviour should stay the same.

Today `TrayHostWatch` holds `bus_` and `asking_` as raw pointers. `on_watcher_appeared` calls `stop_listening` and then takes its own reference on the borrowed connection. `ask_for_host` cancels any outstanding question, clears the old cancellable and creates a new one. `stop_listening` cancels, clears `asking_`, unsubscribes the signal with `bus_` still alive, and then clears the connection. In the reply callback, the `GError` and the reply `GVariant` are freed along separate branches. The cancelled branch frees the error and returns early. The success branch unrefs the inner value and the reply. A final `g_clear_error` covers the case where the watcher could not answer.

Nothing here is known to leak. The issue is that correctness depends on every branch repeating the right release call. I want the member fields to own their objects through the scoped `g_ptr` wrapper that the header will pull in from `core/g_ptr.h`, the same one the other GTK files are adopting. The fields become `g_ptr<GDBusConnection>` and `g_ptr<GCancellable>`, which release with the default object unref, and I assign them through `reset`. In the callback, the reply is wrapped with `g_variant_unref`, the error with `g_error_free`, and the unboxed `(v)` value also with `g_variant_unref`. The cancelled early return then shrinks to a single line, and the trailing `g_clear_error` is no longer needed. I keep a plain `GError*` out-parameter (`failed`) for the finish call and hand it to the wrapper straight after, because the wrapper cannot serve as an out-parameter itself. `std::unique_ptr` with a deleter type would also do the job, but using the shared wrapper keeps this file consistent with the others.

Order still matters. In `stop_listening`, the signal must be unsubscribed through `bus_.get()` before `bus_` is reset. In `ask_for_host`, the old cancellable must be cancelled before `reset` drops it. GIO probably keeps its own reference to the cancellable for the pending call, so the old callback should still arrive with `G_IO_ERROR_CANCELLED` and return without calling `on_change_`. In `on_watcher_appeared`, the explicit `g_object_ref` stays, because the connection passed to the callback is only borrowed. One small difference is that the reply and the error now live until the callback returns, so they are freed after `on_change_` runs rather than before it. That does no harm. The destructor probably still goes through `stop_listening`. Even if it did not, the members would now release themselves.

The header has to include the wrapper and change the two member declarations. The default member initialisers to `nullptr` disappear, and truthiness checks such as `if (asking_)` have to keep working on the wrapper, which I should confirm. All the other call sites in this file that pass `bus_` or `asking_` to GIO need `.get()`.

A test against a private session bus with a fake watcher should pin down the following. A boolean true property reports present. A non-boolean or missing property reports absent. A question overtaken by a newer `ask_for_host` never reaches `on_change_`. Repeated appear and vanish cycles leave no live connection or cancellable behind, which can be checked with a weak reference or under a leak checker.